A very large ping time-out breaks the fallback that runs the system ping utility. Today the time-out in milliseconds is passed straight through. The extra margin added to it for waiting on the process can overflow an int and wrap round. The seconds handed to the utility's -W option can also go beyond what the utility accepts. Any time-out up to the top of the int range should give a long, bounded wait and not a failed or instant one.

In pingUtility the wait is computed as timeoutMs + 3000 and passed to waitForFinished. If timeoutMs is within 3000 of INT_MAX, that sum overflows. This is undefined behaviour, and in practice it becomes a negative wait. Qt probably treats a negative wait as wait forever, or it acts in some other unintended way. Either way, the "a little beyond" bound is lost. I will saturate the sum at std::numeric_limits<int>::max(). I compare against max() - 3000 before adding, so the sum itself never overflows. A 64-bit sum followed by a clamp would also work, but the comparison reads plainly. It also matches the guard I am adding for the connect bound of ComPortTimeOut + 2000 in the scale-link code.

The other input is the -W argument. It is currently timeoutMs/1000 formatted with three decimals, so a huge time-out gives a number of seconds the utility may reject. When that happens, ping exits non-zero and the host reads as silent. I will cap the seconds at a fixed whole-second maximum, kMaxSeconds = 2000000. The zero and negative case still falls back to 1 ms. I am not clamping timeoutMs at the start, because the process wait should still follow the caller's own value. Tests should cover INT_MAX and INT_MAX - 2999 (the wait must stay positive and be clamped), a normal value (unchanged), and that the -W text never exceeds the cap.